Picking the music, messages or scheduled list out of an EditedLists by its MediaListKind is written out twice, once in the row-deletion code and once in the media-addition code. The two copies can drift apart. There should be one shared mapping that both places rely on.

The delete-rows file has a private helper, ListOf, in its anonymous namespace. It switches on MediaListKind: Music returns lists.music, Messages returns lists.messages, and Scheduled breaks out of the switch and falls back to lists.scheduled.list. The addition code has the same switch in TargetList, applied to a.lists and a.target. If a kind is ever added, or the scheduled fallback changes, one copy could be missed.

I'll declare a single ListOfKind(EditedLists&, MediaListKind) in the header next to EditedLists and define it alongside the MediaList implementation, with the same switch and the same fallback. Then both callers use it: DeleteSelectedRows calls it directly, and TargetList becomes a one-line wrapper. The argument order puts lists first, unlike the old ListOf, so each call site needs updating. Behaviour should stay the same. A test could check that each kind, Scheduled included, returns a reference to the expected member.